When a batch delete would leave a file reference in an archive without its target, the preview window gives that archive no warning colour. Only archives the deletions would empty are shown in red. Rows with a reference that would break should also appear in red, so the user notices before starting the run, which refuses those archives.

Right now OnRowChanged sets emptied_[archive] to preview.Emptied && !PreviewBlocked(preview). RowColours then paints the row red if that flag is set. A preview whose deletions would break references now carries a non-empty BrokenReferences list and a Refusal. That makes PreviewBlocked true, so the current expression would never colour it red. I could widen the expression here, but the core now has PreviewInRed, which already combines "emptied and not blocked" with "any broken reference". Calling that keeps the window in agreement with the core tests, which check PreviewInRed directly.

The member name emptied_ no longer fits, since it also covers broken references. Renaming it can wait. For now I'll update the comment on RowColours to say that either condition gives red text.

A few edge cases. A preview that could not be listed, or that has some other refusal and no broken references, stays uncoloured. An archive whose deletions take both the reference and its target, but not every entry, is an ordinary change and also stays uncoloured. The core tests already pin these cases down.